The FSM code repeats the same magic numbers in several files: the location and state type values (root, superstate location) and the equipment function codes (root, superstate), along with the same mutex/condition setup and null-to-empty text fallback. The copies can drift apart unnoticed. Each of these should be defined once and shared, with no change in behaviour.

In this file, eq_create takes function codes 100 (root) and 101 (superstate) from file-local constants. It maps them onto location kinds 2 (root) and 1 (superstate) before building an EqFSMlocation. The location constructor, fct_code, FSMlist's store_node and find_node, and the FSMrootstate constructor each keep their own copies of these values, some as bare literals like 2 and 1. Nothing ties them together, yet they must agree: a location's type is compared with get_type() on its state, and fct_code has to give back the code eq_create accepts.

I am removing the local constants in favour of shared names: FSM_CODE_ROOT and FSM_CODE_SUPERSTATE for the codes, and FSM_TYPE_ROOT and FSM_TYPE_LOCATION for the types. Because location kind and state type now use one name, the "LOCATION_*" versus "TYPE_*" split goes away. That only works because the values already match: 2 and 1 in both. Where the shared names live is something I still need to check, and this file must include that header. A test should check that eq_create returns null for any other code, and that each accepted code builds a location whose fct_code returns that same code.